The command-line player's main loop wakes every 20 ms whether or not there is anything to do. It does this to check for a stop signal and for timed commands that have come due. On an idle or paused playback this is constant busy polling, which wastes CPU time and power. The loop should sleep until there is real work: a call posted to the main thread, a timed command falling due, or a SIGINT/SIGTERM-style stop. A signal must still stop the program promptly, and timed commands must still run on schedule.

Right now Play's loop checks gStopSignal, runs whatever the scheduler says is due, and then calls platform::WaitAndProcessMainThreadCalls with a wait of at most kMainLoopTickMs, which is 20 ms. When a command is pending, the wait is clamped to between 1 ms and 20 ms of its time. The short cap exists for one reason: the signal handler only sets gStopSignal, so nothing wakes the wait when a signal arrives. The loop can notice a stop only by waking up often. Calls from the player, the log or a key already wake the loop through the main-thread queue, so the polling is there only for the signal.

I can raise the cap to a generous bound, one second, under a new name, kMainLoopWaitMs. To do that, a signal has to be able to post to the main thread. The handler itself can't do this, because PostToMainThread almost certainly takes a lock or allocates, and neither is allowed in a signal handler. sem_post is async-signal-safe, so the handler sets gStopSignal and then posts a process-local semaphore. A small helper thread blocks in sem_wait on that semaphore and posts an empty lambda to the main thread. That is enough to end the wait, and the loop then sees gStopSignal as it does today. I considered the self-pipe trick, but it would need the platform wait to watch a file descriptor, and that is a bigger change to the platform layer. The semaphore keeps the platform API unchanged.

I'll wrap this in a RAII class. Its constructor initialises the semaphore and starts the thread. Its destructor sets an atomic quit flag, posts once so the thread wakes, joins it and destroys the semaphore. The thread retries sem_wait while it fails with EINTR, because signals hitting the helper thread itself may interrupt the wait. I create the waker before InstallSignalHandlers so the semaphore is initialised before any handler can post to it.

There is one ordering hazard. The object is destroyed when Play returns, but the handlers stay installed, so a late signal would post a destroyed semaphore. I'll accept that for now and check whether the handlers are reset elsewhere. Several signals arriving together produce several empty wakeups, which do no harm. The scheduler's clamp now uses the new bound, so a far-off command still gets a wake no later than one second before it is due.

Keeping the loop in sync through the rest of the playback belongs to other code. The player's threads and queues have to post to the main thread or ring their wakeups, including the new TBell run_bell and continue_read_thread, instead of relying on polling. Any place that quietly depended on the 20 ms tick needs review.

A test should check that SIGINT during an idle pause stops the program well under the wait bound. It should also check that a timed command fires on time with no other events, and that process CPU stays near zero while paused.